The test helper that pulls a message out of a thrown BaseException does its own preamble stripping. That duplicates message-extraction logic kept elsewhere, so the test can drift from how the library itself reads exception text. The test should use the library's one shared way of getting that message.

Today messageOf deletes the exception and then calls BaseException::what(). It searches the result for the fixed preamble "An exception has been thrown\n". If the preamble is found, it returns the text after it. If not, it returns the whole text. This is a small private parser of the library's message format. If the format changes, the test would keep passing on a stale copy of the rule. The same cleanup is going on elsewhere: duplicated constants and vector helpers move into shared internal headers such as Constants.h and Vectors.h.

So I'll include internal/ExceptionText.h and have messageOf return zel::internal::baseExceptionMessage(). The delete-then-read order stays as it is. It relies on the message being held statically after the object is gone, which I should confirm the shared helper also does. I also need to check that the helper keeps the fallback of returning the full text when there is no preamble. The existing assertions on exact message strings should pass unchanged, and they are what will show the behaviour is preserved.